Pasting or typing a paragraph that cites a footnote which is already cited elsewhere makes the incremental rescan of the Markdown paper rescan that footnote's definition too, and then whatever that definition names, and so on. For a much-cited note, a small edit costs far more than the blocks it touched. A definition only needs scanning again when whether it is referred to at all changes with the edit. If the note was referred to before the edit and still is after it, it shows as it did, so the rescan should cost no more than the edited blocks.

Today `afterReplacing` collects `reach` from the labels the rescanner touched. It takes every changed definition and every footnote label used in the scanned stretches. Any footnote use at all sends its definition into `more`, where the chase through definitions starts. It also makes the `touched.unsure` bail-out fire. A footnote use only matters to its definition through whether the note is referred to. So when the note was referred to both before and after the edit, the definition reads the same and scanning it again is waste.

I need two facts per used footnote: was it referred to before the edit, and is it still referred to after. Inside the rescanned region, the rescanner already walks both sides. In the agreed outcome, the old blocks from `first` up to `min(candidate, blocks.size())` are the ones replaced. On the new side, the blocks from `firstFrom(m_markup.blocks, from)` to `after` are the fresh ones. I gather their `refersTo` keys into two sorted lists, but only when `m_touching`, since otherwise nobody reads them. A small `addKeys` helper merges sorted keys without duplicates so lookups can use `std::binary_search`.

Outside the region, I walk `markup.blocks`, skipping empty `refersTo` and blocks whose start lies inside the region. For "before", every such block counts. For "after", I can only trust blocks the edit cannot scan again. So I leave out blocks whose labels are unsure, blocks that define footnotes, and blocks that use a changed label. For the last case I check `usedBits & changedBits` first and confirm with `Labels::meets`. Those excluded blocks may well refer to other notes after the chase. Counting them as not-after is the safe direction: the definition then joins `reach` as it does today. Since this walk covers every block, I compute it lazily, once, only when some used footnote is not already a changed definition. A footnote whose own definition changed goes straight into `reach` as before.

This means `changedKeys` and `changedBits` have to be computed before the loop rather than inside the `reach` branch. The unsure check also has to move. It used to bail only when `reach` was non-empty. Now `reach` can be empty even though a footnote was used, and with unsure labels I cannot trust what the rescanner found. So I bail when `touched.unsure` and either a footnote was used or `changed` is non-empty. That is exactly when the old `reach` would have been non-empty, so the fallback to a full parse keeps its old behaviour.

Edge cases come from the text around the region. A citation removed from the region while another remains outside should skip the rescan. A citation added for a note cited nowhere else should not skip it, and neither should removing the only citation. A note whose only outside citation sits in a block using a changed label must not count as still referred to. A region that reaches to the end of the text still has its old blocks bounded by `blocks.size()`.

Tests should cover each of these. Pasting a paragraph citing a note cited elsewhere should leave the definition out of the ranges scanned again. Deleting or adding the sole citation should rescan the definition. A remaining citation whose block uses a newly defined label should still force the rescan. An unsure touched set with a footnote use should still give no incremental result. The result must match a full parse in every case.